The audio module's exported parts table cannot be checked by the loader. It gives no way to confirm the table's identity or layout version before calling into it, and the build string sits in a separate exported symbol. A part that fails to construct also lets an exception escape across the module boundary. The loader should be able to validate the module and report such failures cleanly.

Today the module defines three free functions, createPlayerEngine, createEncoder and createTagReader. Each returns a plain `new` of Mpg123Engine, LameEncoder or TagLibTagReader. The constexpr AudioParts table holds only those three pointers, and vantor_audio_build is a second exported char array. The loader therefore reads the table blind: a module built against a different AudioParts layout would be misread. A throwing `new` or constructor would also unwind out of the module into the loader. I'll put a magic value, an ABI version and VANTOR_AUDIO_BUILD at the front of the table and drop the separate symbol, so one lookup yields everything the loader checks first. The three factories become one noexcept template, make<Part, Interface>. It catches everything and returns null, which the loader reports. I use catch(...) rather than nothrow new because nothrow new only covers the allocation, not exceptions thrown by a constructor.

The AudioParts declaration and the loader probably need matching edits. The loader should reject a wrong magic or version before touching the pointers and treat a null part as an error. The interface classes also need to be exported so their type information matches across the boundary. Tests should cover a mismatched magic, version or build string being refused, and a factory returning null being reported.